The zimg tool opens its input image and writes its BMP output with plain fopen. If either name is a FIFO or a device instead of an ordinary file, the tool can hang in the open or in the first read or write. It should refuse such names the way it refuses a missing file, so that a wrong path fails quickly instead of stalling.

zimg's main opens the input with std::fopen(in, "rb"), and WriteBmpWithAlpha opens the output with std::fopen(path, "wb"). Neither call checks what kind of file it reaches. A FIFO with no writer blocks in the open, and a device can block in the first read or take the BMP bytes. The rest of the project is already moving its file opens to fopen_regular_file from seam/regular_file.h, so zimg should use the same helper. I am not adding an fstat check of my own here, because a check after fopen is too late when the open itself blocks. I am swapping the two calls and adding the include. Every other line stays as it is.

The existing failure paths still work. main prints strerror(errno) on a null stream, and WriteBmpWithAlpha returns false. Other callers print with regular_file_error(errno), so I still need to look at whether strerror gives a clear message for whatever errno the helper sets on a non-regular file. A test should point zimg at a FIFO, both as input and as a *.bmp output. It should check that zimg exits non-zero at once and does not block, and that a normal file still converts.